The duplex tests that set the private paper index to A4 get input whose public DEVMODE does not say A4. The sheet takes its paper index from the public paper, so these tests are not really on A4. Their input should agree on A4 in both places.

Today the fixture's Input builds a private DEVMODE, runs the caller's edit on its Settings, and returns the bytes. The public DEVMODEW in front of it keeps whatever paper it already had. The sheet decides the paper index from the public dmPaperSize, so setting PaperIndex = 4 on its own is probably overridden. The duplex cases in the PrintPages and ColorPages tests then test some other paper. I am adding a sibling helper next to Input that calls it and then sets DM_PAPERSIZE in dmFields and DMPAPER_A4 in dmPaperSize. Changing Input itself would move every other test onto A4, and setting the public fields inside each test's lambda won't work because the edit only sees DocSettings.

Only the A4 cases switch over. The speed duplex test uses the new helper directly. The colour case table gets a per-case flag that defaults to false, so the other rows still go through Input. The test should pin that, with A4 public paper, duplex offers only duplex speeds and locks the ink count as the test expects. Separately, DestroyWindow now sends WM_DESTROY before destroying children, so a page can still reach its controls while tearing down.